The strip under the heroes on the home page does not work by finger. Tapping the campaign or activity-stages cell does not reliably open its screen, and a swipe that starts on a cell does not turn the page. The cells are not laid out one per page, so the strip can show more than the current cell. With only two cells, a third page dot still shows. A player should see one cell at a time and open it with a tap. A swipe should bring in the next cell, wrapping round at the end, and the marker dot should follow the cell shown.

Right now `buildStrip` finds "layer2", turns off its touches, builds a `WrapScrollView` the holder's size, and hands it the "Button_campaign" and "Button_arena" widgets as cells. It finds the four page dots, and the last of them is the marker. It does not clip the holder. It leaves the buttons touch-enabled, does not place the cells relative to one another, and leaves all three ordinary dots visible however many cells there are. `onButtonEvent` moves the marker onto the dot of the new index when the page changes, and does nothing more.

The touch problem comes from the buttons keeping their own touch handling. A button that takes the touch swallows it, so the strip never sees the tap or the swipe that starts on it. The strip already reports taps through its button callback, so I turn touches off on each cell and let the strip answer for them. For display, the holder should clip. I only clip when "layer2" is actually a `Layout`, via `dynamic_cast`, since that is where `setClippingEnabled` lives, and I'd rather not assume the type. Since it is clipped, the cells have to be set out a strip's width apart. The current one goes in the middle (width / 2), and each following one goes a further width to the right in wrapped order.

I keep that placement in its own helper, `placeStripCells`. It computes (i − current + count) % count, so the cells wrap, and it sets each cell's X. It needs to run once at build time and again after every page change in `onButtonEvent`, next to the marker move. I could leave positioning to the scroll view, but it only knows the cells as nodes it was given. The page owns the layout of its editor widgets, so keeping the holder and a list of cells on the page is simplest. That means two new members, `m_pStripHolder` and `m_vStripCells`, initialised in the constructor. It also means the header gains the declaration and `<vector>`.

Edge cases: if a cell widget is missing, it is simply not pushed, so the count and the hidden dots follow the cells actually present. I hide the dots from the cell count up to index 2, never touching the marker at index 3, and I guard each one against null. If "layer2" is missing, the function returns early before `placeStripCells`, so the helper never reads a null holder. If there are no cells at all, the loop in the helper does nothing, so the modulo never divides by zero.

The test should drive the page through a touch group with a simulated finger, as the hub does. It should check that the third dot is hidden, and that a tap on the shown campaign cell pushes the copy-scene map. A short swipe of 60 should leave the page alone, and a swipe of 120 left should bring in the activity stages. Tapping those should push the category list. Another left swipe should wrap back to the campaign, and a right swipe should turn back. The marker should sit on the shown cell's dot each time.